The table lock is shared by every process on the machine, because it is a fixed lock file in /tmp. Two programs that use unrelated charset directories still wait on each other. Any local user who can open that file can hold it and stall everyone. The lock should instead be shared only by the processes that use the same charset directory, and only by those able to write to it. The table-lock tests need to exercise that arrangement: threads, separate processes, killed holders and forked children, all on one directory.

Right now the tests name each lock after the test and the process id. They create it with platformLockCreate(name) and rely on the POSIX side opening /tmp/<name>.lock. A small LockFile struct removes that /tmp file afterwards. Everything assumes the name alone decides which processes share the lock. The name is enough to make a machine-wide file, and each child process except the forked one recreates the lock from it.

That assumption is what I am changing. On POSIX the cross-process part becomes a flock on a file inside the charset directory, opened for writing. That way only processes that use that directory, and may write it, can take it. The directory is not known when the library creates the lock; it is only fixed later, when storeDir runs. So creation now gives only the thread part, and a separate platformLockBind(lock, dir) attaches the file. An unbound lock still serialises threads and is still re-entrant. It just does not reach other processes. If the tests kept calling create alone, the two cross-process tests would lose their meaning. The parent would not wait for the child, and the killed-holder test would no longer test anything. So every lock in this file has to be bound the way the library binds its own.

I am adding a helper, lockIn, that creates the lock and binds it to a directory. It uses the fixed name "CtableMutex". That name is probably only significant for the Windows named mutex. On POSIX the directory decides sharing, so per-test uniqueness comes from giving each test its own temporary directory through zktest::TestDir rather than from the pid in the name. That also replaces LockFile. Cleaning up the directory should take the lock file with it, though I still need to check that TestDir removes its contents and not just an empty directory. I prefer this to keeping the /tmp names plus a bind, because a throwaway directory is what lets the lock file be created with the directory's permissions, the way the real code does it.

On the edge cases: the header says bind is called by a thread that holds the lock, while lockIn binds a fresh lock before anyone has acquired it. With depth at zero and no file lock held, that should simply open the file. The first acquire then takes the flock, but I need to confirm takeFileLock is reached on the outermost acquire. holdInChild now takes the TestDir by reference and binds in the child. Parent and child therefore open the same path, which is exactly the sharing under test. The forked-child test keeps using one inherited lock object. PlatformLock records the owner pid, presumably so a child can tell it inherited the descriptor and open its own. That test is where a mistake there would show.

Outside this file, storeDir binds the lock once the directory is stored. stateLock also binds after acquiring when a directory is already set, which covers a lock created after an attach. The platform header documents bind and the directory-scoped behaviour, and the POSIX lock structure gains the name, flocked and bindTried fields. The Windows side keeps its named mutex.

The tests should pin down re-entrancy in one thread, exclusion of other threads until the last release, and a second process on the same directory waiting for a holder that sleeps. They should also cover a waiter getting the lock after its holder is killed, and a forked child being excluded through the inherited lock. The alarm in the waiter stays, so a regression hangs nothing.